Today the program keeps SysInfo.Ini and looks for language files only in the folder it runs from. An installed copy usually cannot write there, and a translator's own language file is never found or offered. Settings should live in a per-user folder that is created when first needed. Language files should be searched in several folders, with a user's file taking precedence over an installed one of the same name. A missing language file should be reported.

Today TALL has a single ProgramFolder. ResolveProgramFolder takes KV5208_HOME or else the directory of /proc/self/exe, and that one folder is used for both settings and language files. When the program is installed system-wide, that folder is read-only. SaveSystemSettings then fails, and a user has nowhere to drop their own language file. I will narrow ProgramFolder to what it actually holds: the folder of SysInfo.Ini and the marker file. Next to it I will add LanguageFolders, a list of folders searched in order where the first match wins. When the list is empty, the search falls back to ProgramFolder, so code that only sets ProgramFolder keeps its old behaviour.

I am using a list rather than a second single folder. That way the user's configuration folder can come first and the installed folder later, and an override never needs to copy the whole set. StartUp will fill both fields from one snapshot of the environment. ResolveProgramFolder will probably delegate to the new settings-folder logic.

SaveSystemSettings must create the settings folder on the first save. The test for an unwritable folder then has to use a path under a regular file, where it expects "Not a directory". Other tests should cover creating the settings folder on save, and the search order of the language folders.